Rule risk can only be computed by solving the net law head from scratch inside the same call. Callers that start an attempt from a given position, or that already hold a solved head, cannot get risk figures for it. Both cases should be supported without re-solving.

Today solveRuleRisk takes a setting, end conditions, a cancel flag and a thread count. It solves the NetLawHead itself and then derives the RuleRisk from it, starting with errorBound from cumulativeBound(head, 0, 1). If the solve throws a RuntimeError of kind AttemptsTooLong, it returns an empty RuleRisk and rethrows anything else. The solve and the derivation are fused, so there is no way to pass an attempt start or reuse a head that is already computed.

I'll add an AttemptStart parameter to solveRuleRisk and forward it to solveNetLawHead, which probably needs the matching parameter in its own declaration. I'll also split the derivation out into a public ruleRiskOf(const NetLawHead&) and keep the AttemptsTooLong handling only in the solving wrapper. That is cleaner than overloading the solver. The header has to declare ruleRiskOf and the new parameter, and existing callers need updating. A test should check that ruleRiskOf on a solved head matches solveRuleRisk for the same inputs, and that AttemptsTooLong still gives an empty risk.